When a user picks a PDF to upload, the preview shows its page count and cost estimate. It says nothing when the PDF is a scan, meaning its pages are images with no text layer. Such a book has its text recognised on the user's own computer, and that can take a long time. Users should be told before adding it that the file is a scan, that recognition happens locally, and roughly how many minutes it will take. A PDF that has real text should get no such note.

Right now the preview's counting step only calls pdfPageCount for a PDF. It never checks whether the pages carry text. The recognition worker already knows how to spot pages that need recognition, using a text threshold and an image-coverage share. But that knowledge only applies at recognition time, and surveying every page of a big book would make the preview slow. So I'm adding a quick sampled estimate: look at a dozen pages spread across the book, first page included. Call the book a scan when more than half of the sampled pages need recognition, and scale that share up to the whole page count, rounding up.

The time estimate needs a per-page rate. I'll keep a running average, fed by the recognition loop timing each recognised page, and fall back to a measured 6 seconds per page when nothing has been recognised yet in this run. The preview converts pages times seconds into whole minutes, rounded up. The note never shows less than 1. The estimate runs only when a page count was obtained, and any exception it throws is swallowed, because the page count already covers what went wrong. The preview struct carries the scanned page count as an optional, so "not a scan" stays distinct from zero. The card shows the note only for addable scans.

The test should build a 24-page image-only PDF, skipping if img2pdf is absent, next to a 3-page text PDF. It should check that all 24 pages count as scanned and that the note text matches the rate-based minutes. It should also check that the text PDF has no scanned count and an empty note.